The demo has no close-up daytime view of the old lighthouse. The only pictures of it are at night, in the storm, or from a distance, so a chapter set beside the tower on a summer afternoon has no background to use. I want a new background that shows the old lighthouse close by in afternoon light, with white walls peeling and red stripes faded. It should be exported with the other scene images. The music box picture also needs a visible keyhole on its brass plate, because the story says the box's key is long lost.

Today `music_box` draws the wooden body, a gold outline, a dark strip, and a gold disc for the brass plate. When `open` is set it adds the lid and the comb. The plate is just a plain disc, so nothing on it reads as a lock, even though the story leans on the missing key. The scenes are plain functions that paint into a `blank` image with helpers such as `sky`, `sea`, `triangle`, `fill` and `lighthouse`. The `kScenes` table maps each background or event id to its maker, and `demo_scene_image` probably resolves ids through that table. A new background therefore needs a maker, a table entry and an id constant.

For the keyhole I'll put a small dark disc inside the gold plate and a narrow dark triangle under it, pointing up into the disc. Their widths are sized from `w`, but their vertical offsets are fixed, so only the keyhole's width scales with the box. The plate sits at base - h/2 + 8 with radius w/14. The hole's disc sits at base - h/2 + 4 and the triangle runs down to base - h/2 + 16, 8 below the plate's centre, so the keyhole stays inside the gold only when w/14 is larger than 8. The `+ 1` on the radius and the triangle's half-width keeps the hole visible when `w` is small. The change affects every picture that uses `music_box`, which includes the music box event.

For the new scene I could change `lighthouse` itself to add weathering, but it is shared with the other lighthouse scenes, and that would alter those pictures too. Instead I keep it as is and pass it muted colours: an off-white body and a pinkish red for the faded stripes, with `false` for its last flag, which I take to mean the lamp is unlit in daylight. A separate `peeling_paint` then scatters greyish, half-transparent ellipses over the tower. The sky, a small cloud, the sea, a grassy bank where the tower stands and a sandy strip to the left finish the composition.

The patches have to stay on the tower, not in the sky. I take the tower as tapering from about height/5 wide at the base to height/8 at the top, and interpolate the width at each random height `y`. That taper is an assumption, and I still need to check it against how `lighthouse` actually shapes the tower. `y` is drawn between 20 and height - 20 or so, which keeps patches off the foot and the lantern gallery. The horizontal spread is `w - 12`, clamped with `std::max(1, …)` so `dice.next` never gets zero or a negative bound on a narrow tower. Using a fixed seed in `Dice` keeps the picture the same on every run, which the golden checks need.

Elsewhere I add `kBgLighthouseDay` as 1011 next to the other background ids, and add it to the writer's loop so the image is exported with the rest. I put it after `kBgCapeAutumn` in the scene table to keep background order, and reflow that row.

For tests, the keyhole changes the music box event, so the gallery goldens that show it need new checksums: the first page of seen pictures and the viewer on the music box. The title page golden should not change. A test should also show that `demo_scene_image(kBgLighthouseDay)` returns a painted picture and not a fallback. It should also show the new scene is stable from run to run, which the fixed seed guarantees.